The crash-test recorder program no longer builds. It still includes the clock header from its old location. It also hands the recorder a whole StationState, when the recorder should take one verification outcome per call. Worse, it returns with code 3 exactly when the records database opens successfully, so it never records anything. I want it to build against the current recorder interface, exit only when the open fails, and keep posting synthetic outcomes until it is killed.

At present this crash test constructs VerificationRecorder with the database, clock, settings and a StationState. It then fills state.CurrentCard together with the card and face photo streams, and calls RecordResult() with no arguments. The recorder is being reshaped: its constructor takes only the database, clock and settings, and RecordResult takes a const VerificationOutcome& whose card, cardPhoto and facePhoto fields replace the old state members. The clock header also lives under core now, not app. This program must follow both changes or it will not compile.

There is a real logic bug here too. The check reads "if (records.OpenRecordsDatabase()) return 3;", so a successful open makes it bail out with code 3 before "open" is ever reported. I am negating that test. The benchmark gets a similar fix, aborting when the open fails instead of ignoring the result.

I considered keeping a StationState around and building an outcome from it, as the benchmark does with its own state struct through its outcome() helper. That only makes sense there because pick() mutates the state. This loop rewrites every field it sets on each iteration anyway. So a single VerificationOutcome that is reused and passed to RecordResult is simpler, and it drops the dependency on StationState.

The tag, ID, RZres and RZscore pattern stays as it is, and so do the photo sizes derived from i. The exit codes 3 and 5 stay too, so a harness watching this process reads the same signals. What the harness should pin down is that "open" gets reported and that each "posted" tag is one the database actually holds after the process is killed.